The main form's public interface exposes accessors nobody uses any more: the folders reference, the palette focus helper, and the left position of the favourite marker. They widen the surface other code could come to depend on. Trim the interface to what is actually needed.

The form class publishes folders(), which dereferences m_folders, and paletteFocus(), which returns m_paletteFocus, both as inline one-liners. It also publishes favouriteMarkerLeft(), which only forwards to m_favourites->markerLeft() and returns -1 while no favourite is marked. I believe none of these has a caller now, though a project-wide search has to confirm that before I drop them. Dead accessors invite new coupling to internals like the favourites strip and the palette focus helper. I keep setFavouriteHint, recordsPanel, informationPanel and accessibility, because those are in use.

I remove only the accessors and the out-of-line definition of favouriteMarkerLeft. The members m_folders, m_paletteFocus and m_favourites stay, since the form probably still uses them internally. markerLeft() on the favourites object may lose its last caller too. That needs a look, but it is a separate question. No behaviour changes, so the check is a clean build of everything, tests included. Any test that called these accessors would have to move to the owning objects directly.